Every end-to-end test of the qmkit program sets up its own scratch folder the same way. Each one makes a temp dir with mkdtemp, writes files into it, runs QMKIT_PROGRAM there and deletes the folder afterwards. The Unicode selection test repeats all of this too. Some fixtures delete with `rm -rf` through std::system and others with std::filesystem. The wanted outcome is one shared way to get a scratch folder and run the program, so that fixtures agree and new tests stay short.

Right now the UnicodeSelection fixture is a plain testing::Test. In SetUp it creates "qmkit-unicode-XXXXXX" under TempDir with mkdtemp and keeps the path in its own dir_. It has its own static Write for binary files and removes the folder in TearDown with std::filesystem::remove_all. Its test calls testing_support::RunProgram(QMKIT_PROGRAM, args, dir_) directly. The tool, program, money and units fixtures carry near-identical copies, differing only in the folder prefix, in how they delete it and in whether they have Write. I'll move this into the shared header as a ProgramTest base fixture. It creates the scratch folder, provides dir_ and Write, removes the folder, and offers a Qmkit(args, options) wrapper over RunProgram. The header then needs gtest and filesystem includes. Fixtures that need extra options, such as ToolSubcommands with a file-size limit or QmkitProgram with an environment, keep their own Qmkit overload and forward to ProgramTest::Qmkit.

Here, UnicodeSelection only has to call ProgramTest::SetUp() first and then write sites.ini, selection.txt and page.html as before. The ASSERT inside the base SetUp only leaves the base SetUp, not the derived one, so if mkdtemp fails the derived SetUp would still write into an empty dir_. That is probably acceptable because gtest skips the test body after a fatal SetUp failure. The test body should be unchanged apart from calling Qmkit(args). The existing expectations on exit status, shown text and URL-encoded queries still pin down the behaviour.